The dump tests build a guide from an XML listing in three places, and each spells out the same guidepack command by hand. That is sample_guide, the evening-window test and the hostile-text test, and the only difference between them is which file under tests/data they read. When the way a guide is built changes, all three copies have to be kept in step. A few lines are also far longer than the others in the file. The wanted result is one clear way to build a guide from a named test listing, with the tests reading shorter and the long lines wrapped to match the rest of the file.

Right now sample_guide runs GUIDEPACK_BINARY on TEST_DATA_DIR "/sample.xml" and writes the result to "sample.prg" in the temp dir. PlacesTheProgrammesOfAWindowOnItsHours repeats that same run by hand for html/evening.xml into "evening.prg". EscapesTheGuidesTextsInThePage does it again for html/hostile.xml into "hostile.prg". The three command strings are identical apart from the input name and the output file name. It is copy-and-paste, and the next test that needs its own listing would make a fourth copy.

I'll make a helper that takes the temp_dir and a listing name relative to the test data directory, with no extension. It runs guidepack on TEST_DATA_DIR "/" + name + ".xml" and returns the path of the guide it wrote. The names with a slash, "html/evening" and "html/hostile", just go into the path as they are. sample_guide stays, but becomes a one-line call with "sample", so the tests that already use it don't change. I could have made sample_guide itself take a name. Then its name would be wrong, and every existing call site would have to change for no gain.

The output file name is worth a thought. Each test makes its own temp_dir, so there is no clash between tests. Right now the tests name the output after the input, but nothing reads that name back. A fixed "guide.prg" is enough and avoids turning "html/evening" into a path with a subdirectory that would have to exist first. One thing to keep in mind: calling the helper twice in the same temp_dir would overwrite the first guide. None of the tests here do that. The test data path used to be built from a string literal with the s suffix. Now it is built by concatenating with the std::string name, so the suffix is no longer needed there.

The evening test keeps a named guide_path, because it uses the path in the dump call and possibly again further down. The hostile test only uses the path once, so I can pass the helper's result straight into dump. The steps still run in the same order: build the guide first, then run the dump. dump takes the guide path by value or const reference and the helper returns a std::string, so the temporary is fine.

While I'm here I'll wrap the lines that run past the file's usual width. These are the regex in page_blocks and the --from=2026120820 entry in the usage-error table. I'll break them the same way the neighbouring --until entry is already broken. Neither the regex text nor the expected message changes, only the layout.

No behaviour is being tested for the first time. The existing tests should pass unchanged and still show the guides they check. What matters is that the evening and hostile tests still read the same listings: the expected blocks in the evening test and the escape checks in the hostile test would fail if the wrong XML were picked up. If run fails when guidepack fails, a wrong path would also show up as a build failure. I should check that run really does fail the test in that case, rather than leaving a missing guide for dump to complain about later.